Image size check covers only PNG and JPEG. Today a picture is refused before decoding only when its PNG or JPEG header states a side larger than the limit. A GIF, BMP or TGA of a few bytes can state an enormous picture, and nothing stops the decoder from allocating all of its pixels first. The size is checked only after decoding, and by then the memory has already been spent. GIF, BMP and TGA headers should be read the same way, so that oversized images in those formats are refused up front. A header that cannot be read reliably should not produce a size.

The bitmap source currently holds the header sniffing itself. ImageHeaderSize recognises a PNG by its signature and IHDR chunk and reads the big-endian width and height, clamping anything past INT32_MAX. For JPEG it walks the markers in jpegSize until it reaches a frame header, skipping fill bytes and markers that carry no length. It gives up on SOS or EOI, or on a length below 2. Every other format returns nothing, so DecodeImage can only compare the decoded bitmap against kMaxImageSide. For GIF, BMP and TGA that comparison comes after the allocation the limit exists to prevent.

Adding three more parsers to this file would bury DecodeImage under byte-level code. I'll move the header reading into its own unit under platform, with the constant and the declaration going into image_header.h. bitmap.h will include that header, so callers of ImageHeaderSize and kMaxImageSide keep compiling unchanged. This source then keeps only tooLarge, tooLargeText and the decoding, and be16, be32 and jpegSize leave with the rest. The comment on DecodeImage should say that the early refusal applies when ImageHeaderSize can read the header.

The new formats each have pitfalls. GIF has a logical screen size, but a frame can be larger than its screen, so I'll probably walk the blocks to the first image descriptor and skip extensions and any colour tables on the way. A file with only a screen still yields the screen size. BMP has both the 12-byte core header, with 16-bit sides, and the longer info headers, with 32-bit signed sides. A negative height means top-down, so I'll probably take its magnitude. TGA must reject unknown image types, colour-map fields set when there is no map, and headers shorter than 18 bytes. Any truncated header should yield nothing rather than a garbage size.

Tests should pin down each format's normal case and the cases the decoder would otherwise pay for. That means a GIF frame wider than its screen, a screen-only GIF, both BMP header sizes, a truncated BMP, and a truncated, mistyped or inconsistently mapped TGA. The existing PNG and JPEG cases, plus "GIF8" returning nothing, should keep their expectations.